A tile that arrives from a peer runs in our pool with no limits. It can loop or park for ever and keep a slot. A tile that sends a reply and jumps back to its start turns one received frame into an endless flood of frames. A handler also has no way to cap how many tiles one peer holds, or to drop a peer's tiles when its connection closes. Received tiles, and the tiles their member calls create, need a bounded life and a bounded number of creations. Each peer's live tiles should be countable and freeable, so that one peer cannot hold the pool or flood the network.

Today the network handler takes a tile from CreateTile(nullptr) and then sets its handler and the kReceived flag by hand. After that the VM treats it like any local tile. CreateTile takes the lowest free bit from m_FreeMask under the tile mutex, marks the tile pending and cleans it. Nothing records where the tile came from. Nothing records which tiles were made by member calls that the tile triggers. A received image such as a genesis eSignalReturnValue call followed by a jump back to 0 produces a reply on every pass, and each reply is a new tile scheduled through the handler. That is a flood from a single frame. A received tile that only parks or spins also keeps its pool slot until someone frees it, and no one does.

My plan is to make a received tile the head of a lineage: a record holding the peer key, an end time, a count of creations left and a count of live tiles. I need to know which lineage is "calling" when CreateTile runs. I can't pass the lineage through CreateTile, because its signature is public and handlers call it. A thread_local record of the VM and the lineage index fits, set by a scope around each member call in the interpreter. I'll check the VM pointer as well, so another ZoReptile instance on the same thread doesn't inherit the lineage. It follows that a tile created on another thread, even from inside the member call, joins nothing. That matches the rule that lineage tiles belong to the thread running Process, and a test with a member that creates from a spawned thread should pin it down. Lineage records can live in a fixed array of kMaxTiles under the tile mutex, since there can be no more live lineages than tiles. m_LiveLineages lets Process skip the expiry scan when no lineage is live.

To avoid duplicating the allocation I'll split CreateTile into TakeFreeTile, done under the mutex, and CleanTile. That gives CreateReceivedTile the same clean tile with the handler, the received flag and the peer key set. FreeTile also needs a LeaveLineage step under the mutex: it decrements live and frees the record at 0. A joining CreateTile whose lineage has no creations left returns null. So does one whose lineage's tiles were all freed, because that record may already have been reused. Config gains receivedTileLifeMs and tilesPerReceivedTile, and 0 means unbounded in both. I'll encode unbounded creations as all-ones internally, so the decrement never hits it.

Process frees expired lineages first, wherever their tiles are: running, ready or parked. It needs care so that a tile freed that way doesn't also sit in the ready or pending masks. A FreeLineageTiles helper with a predicate serves both expiry and DestroyPeerTiles, the second matching by peer. CreateReceivedTile takes a maxLive bound for the peer and counts across all of that peer's lineages under the mutex, with 0 meaning no bound. PeerTileCount exposes that count from any thread.

The network handler's ProcessReceivedTile switches to CreateReceivedTile with PeerKey(callerWord1, callerWord2) and passes 0 for maxLive for now. The test CaptureHandler moves into shared test support, since the VM tests now need it too. The header's thread notes must say that CreateReceivedTile and DestroyPeerTiles belong to the Process thread.

Tests should pin down the following. Each peer's live count is separate. maxLive refuses extra received tiles. The signal loop stops after tilesPerReceivedTile sent frames and doesn't go on for ever. Parked and looping lineage tiles are freed once their life passes. DestroyPeerTiles frees only that peer's tiles and returns the count. A tile created off-thread from inside a member call does not join the lineage, while a reply made on the Process thread does.